Writing a track's points is slow. The converter already answers a few narrow questions from the stored numbers, but each point's full output still goes through the general text-based conversion. That is costly for long logs in which nearly every point shares one datum, form and time zone. We want the converter to produce the whole converted point: coordinates, output labels and shifted time, using the numbers where it can. Its results must be identical to the text-based conversion for every frame the writers use and every kind of point, so that output does not change.

Today `TrackPointConverter` caches a plan keyed on the point's labels and uses it for `MpsCoords`, `ShiftsDatum` and `ConvertTime`. Anything that needs the full converted point still calls `ConvertPointForOutput`, which goes through texts. The plan already classifies each point into ways such as `kSameForm`, `kChangeForm` and `kTransformed`. So the natural move is to add one `Convert` method that fills a `ConvertedPoint` from the plan and falls back to the text way when the plan says `kText`. A separate fast path in each writer would be the wrong choice.

To fill the labels, the plan has to remember the output form, datum and offset, so `Replan` will store them. `PlanFor` will become an inline check of the cached labels and call the out-of-line `Replan` only when nothing is planned yet or the labels differ. It is called for every point, and the labels almost never change within a track. I also want a way for "MPS" points written to another form in the same datum, because scripts produce those. I will check that before the "MPS" output branch. For own form "D", reading through `ReadDecimalCoord` and then packing is roundabout, so I will pack the degrees directly. A cached flag saying whether the own form is "D" avoids comparing strings per point.

The edge cases are where the two ways can disagree. Own texts such as " 35.50 " must still come out as the text way gives them. "MPS" and "PAO" points store degrees in the point's form, and a longitude of 1234.5 cannot be packed, so the fast way has to report failure rather than write something else. The datum label "TOKYO" versus "Tokyo" probably matters for the equality checks that choose the way. The offsets "0" and "+9", against points labelled either way, exercise the time shift. `kDataPriority` in any slot of the frame means each point's own label decides, which makes the plan depend on the point.

The test should be an equivalence check, not a set of hand-picked expectations. I will generate a few thousand points with a seeded generator. Labels will rotate over the datums, offsets and forms. Coordinates will be set as numbers, from degrees, or as own text, with an unpackable longitude mixed in. Times will be set with `kDateTime`. Then for every frame built from datum, form and offset, I will compare `Convert` against `ConvertPointForOutput` field by field: lat, lon, the output format, the output datum, the output offset and `shiftedTime`. The failure messages for lat and lon will carry the datum, form and index.

The test needs `std::string_view` to compare the form names, so the header gets included. Elsewhere, annotation writing can probably reuse a `ConvertedPoint` across points, which is why `PutPointTime` will take it non-const. That still needs a look where it is called.